Web-tab knowledge is scattered across the reading code. The icon code keeps its own lookup for which history entry belongs to a tab, and its own "page not found" title. The login code carries its own origin comparison. Each copy repeats the tab limit and the lookup rules, so they can drift apart. The icon logic should use the one shared definition of tabs, limits and failed-page titles, and behave as it does today.

Right now the icon planner file defines `EntryOfTab`, which walks `history.urls` up to `common::kWebSlotCount`, stops at the first empty address, and returns the index whose `tabKeys` equals the position. `PlanIconRequest` bounds the position by `kWebSlotCount` and rejects `kPageNotFoundTitle`. `RecordIconOutcome` uses `EntryOfTab` too. The login code also calls `EntryOfTab` from the selected tab, so tab lookup is defined in icon naming but used elsewhere. I'm moving that into the shared web-tab model header, which the login code and the icon keeper are already switching to. Here I include it, call `FindWebTabIndex`, and bound positions by `kMaxWebTabs`. I also swap `kPageNotFoundTitle` for `kServerNotFoundTitle` and delete the local definitions along with their header declarations. No forwarding wrapper: it would keep the duplicate alive.

I still need to check that `FindWebTabIndex` keeps the same stop-at-first-empty rule and returns -1. I also need to confirm `kMaxWebTabs` equals the old slot count and that the new title constant matches the old text. A test should pin three things: a position at the limit yields an empty plan, the failed-page title yields no plan, and recording reaches the right history entry only when the URLs compare equal.